The application object is carrying state that really belongs to the document manager and the main window. The recent-files list and the page-setup print data both live on the app, so the main frame has to reach back through the global app to get them. The app's registration of document kinds also builds a generic view and leaves it to something else to work out which frame suits each kind. What I want is that each owner keeps its own state. The recent files should belong with document management, and the print settings with the main window. Each document kind should get its proper frame directly. Recent-file menus still need to update whenever the list changes, and the list must still be read at start-up and written at exit.

The app's OnInit builds a CRecentStringList ("Recent File List", "File%d", 4, 30) into m_recentFiles and reads it. OnExit writes it out. CMainFrame gets at it through wxGetApp().RecentFiles(). PrintData() on the app lazily creates a wxPrintData, and it is lazy on purpose: print data made too early carries the wrong native kind. RegisterDocumentKinds hands both templates a factory returning a plain DocumentView. The frame choice therefore happens somewhere further down, and the main frame hears about view modes through the EVT_BRINDLE_VIEW_MODE event. The result is a web of calls back into the global app.

I'm moving the recent list into CBrindleDocManager as a member, since AddFileToHistory already runs there, and giving the manager a hook so the main frame's menus refresh whenever a file is added. In the app, OnInit calls m_docManager->RecentFiles().ReadList(), and OnExit writes through the manager before deleting it. The null check there becomes a check on m_docManager. The app keeps a RecentFiles() accessor that forwards to the manager, so callers I haven't touched keep working. PrintData moves to CMainFrame with the same lazy creation, and its comment moves with it, because that constraint still applies. The templates' factory now takes the document, view and parent and returns a DocChildFrame: CChildFrame for XML and CChildFrame2 for DTD. Each cast down to its own document type, and CChildFrame2 builds its own CEditSourceView2. That lets the app's includes drop DocumentView and RecentStringList in favour of ChildFrame and SourceChildFrame.

On lifetime, the main frame has to clear its recent-files callback in its destructor so the manager never calls into a dead window. OnExit also must not touch the manager after deleting it. The CBrindleDocTemplate constructor has to accept the new frame-factory signature, which still needs a look.

Tests should pin down several things:
- The recent list survives a start-up and exit round trip.
- A file that fails to open is removed from the list.
- The menus refresh when a file is added.
- Page setup still lands in print data created after the toolkit is initialised.
- Opening XML and DTD files yields CChildFrame and CChildFrame2 respectively.